When the disk under the archive is unmounted, or mounted again, a minute's ".ms" can go out of sight. Today the zip step treats a missing ".ms" as already handled and drops the minute's entry in the record of owed zips, so when the disk comes back that minute is never zipped. A minute can also end up split across two file systems. Missing minutes should stay owed, be reported, and be looked for again, and earlier parts left on another file system should not be forgotten.

Right now zipMinute returns kGone whenever job.path is not a regular file, and logs "is gone: nothing zipped". saveZip then calls clearOwedZip on every outcome that is placed or gone, so the minute is no longer owed. A missing ".ms" may mean it was zipped or merged in the meantime, but it may also mean its disk is away, and the code cannot tell these apart. I will change the kGone path in saveZip. If the zip is there and the ".ms" is gone, the entry is cleared as before. If neither is found, keepMissingMinuteOwed keeps the entry, the minute is reported, and *retry is set so the worker's backoff looks for it again. An entry older than kOwedZipKeepDays is dropped with an operator notice. If the entry's mtime is in the future because the clock was set back, it is reset to now. The quiet logs inside zipMinute go, since saveZip now decides what to say.

The split minute is the other half of the problem. appendToMinute gains an optional dev_t* device, filled from st_dev by the fstat that appendLocked already makes on the fd it writes to. Taking it from that fd, and not from a later stat of the path, means it names the file system the records actually reached. It reads 0 when fstat fails or the append fails. With this, PacketArchive can see that the device changed between appends and name the earlier part owed again, up to a fixed limit. The default arguments keep existing callers unchanged. The header also needs sys/types.h for dev_t.

Tests should check that a successful append reports the file's st_dev and a failed one reports 0. They should check that a minute with neither ".ms" nor zip keeps its entry and sets retry, that a placed zip with its ".ms" gone clears the entry, and that a stale entry is removed with a notice.